The rule for what ends a line (LF, CR or a 0000 unit) lives only inside the scanner that counts host-order UTF-16 units before the first line end. It exists there as a private lambda plus an inline eight-units-at-a-time test. The line-by-line reader is being reworked to take more of its per-line work inline, and it needs the same test. Copying it risks the copies drifting apart, for example one of them forgetting 0000. I want a single definition of a line end, scalar and eight-wide, that other code can use, while the scanner's results stay exactly as they are.

Today `UnitsBeforeLineEnd` holds everything itself. A local lambda `isLineEnd` checks for `\n`, `\r` or 0. Under `__SSE2__`, the loop builds zero, 0x0A and 0x0D vectors before it starts. Each pass loads eight units unaligned, ORs the three `_mm_cmpeq_epi16` results and takes `_mm_movemask_epi8`. On a hit it returns `at` plus `countr_zero(mask) / 2`. Without SSE2, a four-unit SWAR test built on `0x000E000E000E000E` flags any word holding a unit below 0x0E, and the lambda then settles which unit really ends the line. A scalar tail loop covers whatever is left. None of this can be reached from outside the function, and that is the whole problem for the reworked reader.

I plan to lift out two inline pieces. The first is a plain predicate for a single unit. The second, only under `__SSE2__`, takes a pointer and returns the lane vector rather than the movemask, so a caller can combine lanes or mask them as it needs. The scanner then calls both, and its results stay the same. I considered exposing a "first line end in this block" index instead. I rejected it because the vector form is the more general building block, and the scanner's own index arithmetic is a single line. The constants now sit inside the helper, but they are compile-time vectors and the compiler should hoist them out of the loop, so the hot path probably loses nothing. The SWAR branch stays private to the scanner, because only its scalar check overlaps with the predicate.

There is an edge case. The eight-wide helper always reads eight units, so every caller must guarantee they are readable. The scanner's `at + 8 <= count` bound already does this, and any new caller needs the same guard. The helper must stay under `#ifdef __SSE2__` so that non-SSE2 builds never see `__m128i`. The reader's source already moves toward an inline front: `NextLine` becomes `NextLineAfterRead`, line taking goes through `TakeLine`, and there is a `byteEnd` field. So the header's new inline reader entry probably uses these helpers, and that still needs a look.

Tests should pin down that the scanner's output is unchanged. They should place a line end at each of the eight lane positions, in the tail past the last full block, and nowhere, which must yield `count`. They should check that 0000 counts as a line end, that 0x0B, 0x0C and 0x0E do not (these catch false SWAR candidates), that counts below eight work, and that CR is found before a following LF. Ideally all of this runs in both SSE2 and non-SSE2 builds.